The keyboard shortcuts only work when the focus happens to be in the right place. After I delete an annotation card with its own delete button, the focus lands on nothing, and Ctrl+Z does nothing. The same happens with the focus on a toolbar button. Ctrl+Shift+Z should also redo. Keys typed into a text field must still belong to that field.

Separately, I want to be sure no untranslated language-table key (something like "no_annotations") ever shows in the window. That covers text, tooltips, placeholders and labels, in Chinese or English, on every tab, including the annotation form and the print dialog.

Today on_key_down returns early when targets_text_entry says the key went to a text field. Otherwise it deletes on Delete or Backspace, undoes on Ctrl+z, redoes on Ctrl+y and saves on Ctrl+s. The handler is probably attached to the page viewer, so it only hears keys while the focus is inside it. Once a card's delete button removes the focused card, the focus drops to nothing, and the user's Ctrl+Z goes nowhere. A focused toolbar button has the same problem. The fix is for the shortcuts to listen on the whole window, and the handler's other files are changing to match: Escape closes the context menu wherever it is typed, Ctrl+Shift+Z redoes, and contenteditable targets count as text entry. Here in the app tests I need coverage at the level of the whole window.

The tempting option is to move the focus somewhere sensible after each delete. That only fixes the one path I happened to notice. Listening at the window fixes every path, including focus on toolbar buttons. The cost is that the text-entry guard matters much more, because every keystroke in every field now reaches the handler. So the test has to check both sides.

The shortcut test starts with the sample document, which has one annotation card. It clicks that card's delete control, the second child of its first child, and asserts the card is gone. Then it fires keydown at the DOM root with Ctrl+z and expects the card back. It fires Ctrl+Shift+"Z" on the "审核" tab button and expects the card gone again. The key value is upper case because Shift changes the letter. A plain Ctrl+z on that same button brings the card back. Next it opens the annotation form through the panel header's third child, "+ 添加". It sends Ctrl+y and Delete to the textarea, and the card count must stay at one. Each keypress is wrapped in capture and settle so the state has propagated before I count.

The raw-key test walks the whole DOM. For each node it collects the text of text nodes plus the title, placeholder and aria-label attributes. It splits that text into runs of ASCII letters and underscores and flags any run that contains an underscore. I cast to unsigned char before isalpha, which needs <cctype>. That keeps UTF-8 bytes from the Chinese strings from reaching isalpha as negative values. Those bytes just end a run, which is what I want. I skip the children of style elements, because CSS text is not user-visible and could contain underscores legitimately.

The setup opens the annotation form and the print dialog, and asserts the textarea exists so the form really is up. Then, for each language, I read the five toolbar tab labels, assert there are exactly five, click each one, and expect an empty list of offending strings. The tab name goes into the failure message so a failure points at the tab. To switch language I click the Tools tab ("工具", then "Tools" on the second pass) and its "切换语言" or "Switch Language" span. I re-read the tab labels each pass because they change with the language.

One edge worth keeping in mind: the word splitter runs over the text with a trailing space appended, so a key at the very end of a string still gets checked. The heuristic would also flag an intentional identifier with an underscore in visible text. That is acceptable, because such text should not appear in this interface anyway.